When a person has no DEAT date and the death column falls back to a BURI, the report treats the burial date as the day of death. The stated age check and the birth dates taken from the stated age are then too strict. A death on or before the burial should be allowed.

Today calculateGedcomRow gets only the death text. Whether that came from a DEAT or a BURI is lost before it is called. It computes bornFromStatedAge from death.earliest as if that were the exact death day. It also passes the death date unchanged to checkStatedAge. For a burial, the real death is some day on or before that date. That makes the birth range too narrow at its start, and a correct age can be reported as disagreeing. I'll add a DeathEvent parameter that defaults to Death, so existing callers are unchanged. The report writer picks Burial when person.death().tag is "BURI".

With Burial, the birth days are marked fromCalendarStart, since an earlier death means an earlier birth. For the check, I'll drop the death's earliest bound so that checkStatedAge weighs a death on or before the burial. This is probably simpler than inventing a burial interval. A meetable-less age should still read "none". Tests should pin a burial whose age fits only an earlier death as agreeing. They should also pin the born text as "on or before" the latest date, while DEAT rows stay exact.